The list of controls that only work with a loaded file lives in two places: a private copy in the editor's view code and a separate hand-kept copy in the tests. The tests also hard-code the Tab order and the accessibility names. There should be one list, shared by the view and the tests, so they cannot drift apart.

Right now EnableFileControls walks a file-local kFileControls array in the anonymous namespace. It uses it twice: once to move focus to Load when a file control holds the focus and the controls are being disabled, and once to enable or disable each one. The test fixture keeps its own kFileControlIds with the same seven ids. Nothing ties the two together, so adding a control to one list can silently leave the other stale. I'll move the array into the shared editor header as an inline constexpr FileControls next to the EnableFileControls declaration. That header then needs resource.h for the IDC_ ids. The view keeps the same order and the same behaviour and just refers to the shared name.

Once the tests read the real list, their other copies of template knowledge should go too. The Tab-order walk can be computed from the template's tab stops that are currently enabled, instead of a fixed array. The accessibility expectations can be derived from the template's controls. The start test should pin down that Load is the only enabled tab stop and holds the focus. The Tab test should check that, with a file loaded, every stop is enabled and Tab and Shift+Tab cycle through them in template order.